Loading and reading profile documents costs more than it should on large files. Finding the known keys in a section's body goes byte by byte through every line. Folding a section name makes an extra copy. Each card lookup folds and hashes its section name again, even though cards are nearly always read in file order. I want parsing and section lookup to be noticeably cheaper on big profiles. The results must stay exactly the same: the same keys found, the same values, and the same section returned for duplicate, case-differing or non-ASCII names.

Today scanRawValues walks each key line one byte at a time. It looks every byte up in kClass to find the '=' or the line end, and it ORs each byte into bits so that it can later tell whether the key was ASCII. toLineEnd also steps through the value byte by byte. These loops handle nearly every byte of a section, so they are where the time goes. I want a small helper, findFirstOf, that is templated on the bytes to stop at. Under SSE2 it compares sixteen bytes at a time and uses movemask with ctz to find the first hit. It only does a wide load while at least sixteen bytes remain before stop, so it never reads past the section. A scalar loop handles the tail. The OR of the compare results relies on the compiler's vector operators on __m128i, which GCC and Clang provide. I need to check that the other targets we build for compile it.

With the wide search, the bits accumulation goes away. The ASCII test moves to isAsciiOnly(key), run once on the key view. That should give the same answer. The old bits also covered blank bytes that the key view probably trims off, but those blanks are all ASCII, so they never raised the high bit. The kEquals class is no longer used, so I drop it and make kBlank 2. kEnd is still needed for the is() checks.

foldName(QByteArrayView) currently builds a byte array with toByteArray() and then calls toLower(), which is two passes and possibly two allocations. For the ASCII case I allocate once, uninitialized, and transform with lowerAscii. The non-ASCII branch stays as it is.

findSection already caches the last name it found. When the name differs, it folds the name into a stack buffer and hashes it. Since cards mostly read sections in order, I try the section at lastSectionAt_ + 1 first. This needs each section to keep its header name as read. So Section gains a name view and a firstWithName flag, and parse sets both in place of calling insertFirst. The fast path may only return a section that the index would also return, which means it must be the first with that folded name. Sections added later leave firstWithName false, so the index alone finds them. The comparison is ASCII-only on the trimmed query, with the sizes equal and each character lowered on both sides. A stored name holding UTF-8 bytes cannot match an ASCII query of the same length, because lowerAscii leaves high bytes unchanged. Any mismatch, including a stored name with surrounding blanks if the header parser keeps them, just falls through to the normal lookup. I still need to look at whether removing or reordering sections leaves firstWithName or lastSectionAt_ stale, and whether the name view lives as long as the parsed bytes do, as body does.

Tests should put '=', CR and LF at offsets 15, 16 and 17 of a line. They should also cover sections whose length is exactly 16, just under it and just over it, lines ended by CR only, and non-ASCII keys, and check that the found keys and values match what the byte-wise scan gives. foldName should give the same result as before for mixed-case ASCII and for non-ASCII input.

For findSection, tests should read sections in order and out of order, including duplicate names differing only in case. They should check that the first section is returned, that names with surrounding whitespace and non-ASCII names still resolve, and that a section added after parsing is found through the index.